Today the Good door and trap pairs and the palette's pages are built from the type tables only once, at start-up. When the tables change later, both go stale: after Reset To GR2 Defaults, when a level brings its own globals, or when a type editor edits a type. They should always follow the current tables. The palette should keep its active page and each page's chosen type where that type still exists.

In InitInstance, the global data listener only rebuilds the icon sheet cells. The call to m_editorState.setGoodPairs(GoodPairs::fromTypes(...)) runs once, right after loadGlobalData. The selection bar builds its pages once, in setContext. Every later change goes through the same listener, including the stats import's typeTablesChanged. So the good pairs and the palette pages keep whatever the first tables held.

I plan to move the good-pairs rebuild into a private onTypeTablesChanged and call it from the listener after rebuildCells. It will also tell the panel bar through tablesChanged. This gives one path for start-up, reset, level globals and type edits, with no separate call in each place. The listener fires during loadGlobalData, and that happens before m_mainFrame exists, so I guard the bar call with a null check. At start-up the pages still come from setContext. On the panel bar side I add tablesChanged, which recreates the pages, restores the active page, and keeps the chosen type or remove mode where the new tables still have it. A test should check that resetting or loading a level's globals updates the good pairs. It should also check that the palette keeps its page and selection.